Today a failed open of a USB device node gives back only -1, so callers cannot tell a missing device from one that another process holds open. Enumeration needs to tell those ports apart, so that a user can see which ports are in use elsewhere rather than simply missing.

At present OpenDeviceNode asks the installed backend to open the node and passes its handle straight back. When there is no backend, or the open fails, it returns kInvalidHandle and nothing else. The backend interface has no way to report why an open failed, so "absent" and "busy" look the same. The original platform keeps a per-thread last-error code for this, so I want the same shape. The backend fills in a reason through an out-parameter, OpenDeviceNode saves it in a thread_local, and a getter reads it back. That leaves the handle-returning signature alone for the many callers. It also keeps the reason per thread, so concurrent opens on other threads cannot overwrite it.

I normalise the result. A valid handle always records None. A failure whose backend left None records Absent, and a missing backend counts as Absent. Every backend's Open override, including the simulator's, has to take the new parameter. Enumeration then reads the reason straight after each failed open. A test should pin down that a busy node reports Busy, a missing one Absent, and a later successful open resets the reason to None.